The hardware (CUDA) decoder's output for D1 field pictures has no test. The field-doubling tests only check YV12 from the software path. A 704×288 H.264 field stream decoded on CUDA should come out as NV12 at 576 lines, doubled by the same rule as YV12. The test helpers need an expected-picture builder for NV12 that every test file can use.

Right now the expected doubled picture is built by DoubledYv12, a helper local to one test file. Its lambda copies each field row k to row 2k and fills each odd row with the mean of its two neighbours. The last odd row repeats the row above. It runs this on the Y, V and U planes in that order. The CUDA tests live in a different file and can't reach it. They also need NV12, where the interleaved UV plane is w bytes wide and h/2 rows tall. So I'll move the helper into the shared test support source and declare DoubledYv12 and DoubledNv12 next to ExpectSamePictures in the shared header. The rule comment moves with the declarations.

I'm pulling the lambda out into a plane function in an anonymous namespace, plus a small Append helper, so both formats reuse one doubling routine. The YV12 path keeps the Y, V, U order and the half-size chroma offsets. For NV12, doubling the UV plane row by row as w bytes is correct. Averaging happens per byte, so U and V samples never mix. The new CudaCodec test encodes a single 704×288 H.264 frame and asserts the decoder kind is CUDA. It should then check for NV12, height 576, and data equal to DoubledNv12 applied to the FFmpeg reference converted with Yv12ToNv12. The old file just drops its local copy.